The Qt window tests each carry their own copy of the same helpers. These are the locale guard, the modal-window watcher and the list of field names. The copies drift, and one separator test restores the locale by hand, so a failed check leaves the wrong separator set. The tests should share one version of each helper.

This test file defines a local LocaleGuard. It saves vcl::FormatSettings, sets DecimalSeparator, and puts the saved settings back in its destructor. The separator test has a loop that does the same thing by hand: it saves FormatSettings before the loop and restores them after it. If a QVERIFY or QCOMPARE returns early, the restore never runs. The loop also has its own ModalCounter, which is a simpler copy of the ModalWatcher in another test file. I'm moving LocaleGuard into a shared header in the tarvok_test namespace and ModalWatcher into WindowFixture. This file then drops its copy and includes the header.

The separator loop builds a guard inside each iteration, so every WindowFixture starts in the separator it is testing. The settings are restored even when a check fails. The guard takes a const char*, and the temporary string from toStdString().c_str() only has to live for the constructor call, since the guard copies it into DecimalSeparator. PressEnterInEveryField now counts Modals().size() from a ModalWatcher that presses Return. FieldNames probably moves into the shared fixture header as well, so I still need to check that it is declared there. No test behaviour should change.